Menus decide whether a shortcut's function is a key by comparing its class id with one computed from the name "krKeyControl". So the menu code hard-wires a game class, and a test key class can't be used as a key. The game should tell menus which class is its key control instead.

Today AsMenuKeyControl compares the function's GetClassId against kKeyControlClassId. That constant is computed in the menu header from the string "krKeyControl". A static_assert elsewhere keeps it in step with krKeyControl::ClassId. So the menu layer embeds knowledge of a game class. The test's own KeyControl class only passes if it happens to share that id. I'll replace the constant with a setter the game calls, storing the id in a relaxed atomic. Zero means no class is named yet, so nothing is a key until then. The exact comparison stays, so a class deriving from the key class is still rejected.

RegisterKeyBindings is the natural place to name krKeyControl, since that's when bindings become menu functions. Then the static_assert and the krClassId include go. Every test that expects a key has to set the class first: the menu, panel and binding tests. The menu test should pin down two things. Before any class is named, even the right class gives null. Once named, only that exact class answers, not a sibling or the activate function.